The way the main window learns which HID device its device commands should use is indirect. A helper object is parented to the window and found again by a type lookup each time a worker is made. I want the window to take the chosen backend plainly, so main and the tests can hand over a simulated device directly. Null should still mean the real device.

Today MainWindow::devCreate asks HidBackendChoice::of(this) for a backend. That searches the window's direct children for a HidBackendChoice object and returns its backend, or null when none was attached. Main attaches such a child only when a simulated device exists, and each test builds one on the stack with the window as owner. So the choice lives in a hidden child found by type, which is a roundabout way to store one pointer the window itself uses. I will give MainWindow a HidBackend pointer member that defaults to nullptr, plus a setHidBackend setter, and have devCreate pass that member to every Device constructor path: AUTO, serial port and HID.

The window does not own the backend, and the comment says so. HidBackendChoice and its QObject include can then go from the HID header. Main can call the setter unconditionally, since a null pointer keeps the real device. The tests switch to the setter. They should still show that commands reach the simulated device, and that a window left unset falls back to the real one.